Selection columns in the code editor must count characters, not bytes or UTF-16 units. This has to hold for multi-byte and astral characters such as an emoji, and on very long lines. Long-line handling and paint caching are being reworked, and that mapping must not drift.

SetSel and GetSel take line and column pairs, while Scintilla works in UTF-8 byte positions. The existing case already covers "café". It does not cover a character outside the basic plane, which is one code point, four UTF-8 bytes and two UTF-16 units. It also does not cover a line far past the new SplitLineBytes threshold. On the line "a€😀b = 1", column 3 must land on 'b', at byte 8. A mapping that counted UTF-16 units or bytes would land elsewhere. The length of the second line might also matter if the conversion walks only part of it, or caps its work.

So I am adding a check to the existing test, not a new one. After SetText, I select columns 3 to 4 on the first line and confirm three things: SCI_GETANCHOR is 8, the selected text is "b", and GetSel round-trips. On a 70000-character line, I select backwards from 70000 to 69999. That pins three more things: the anchor at the end of the line is allowed, the reversed order survives GetSel, and SCI_GETCURRENTPOS is the byte start of line two plus 69999.